The column window's "Método de 2ª ordem local" combo offers only three methods: standard column with approximate curvature, standard column with approximate κ stiffness, and standard column coupled to M, N, 1/r diagrams. The general method exists in the solver but cannot be chosen for a column. Users need to pick "método geral" in the window. The choice must also survive saving and reopening the case file, so a column analysed by the general method keeps that method.

Today the dialog's constructor fills CombMetodo from a fixed list of three SecondOrderMethod values: Curvature, Stiffness and Coupled. The window test pins exactly those three captions, and the case-file round trip uses index 1. The combo's index is probably read back as the method code. So I keep the items in the order of the method codes and append General as the fourth item, with a comment saying the index is the method. Sorting or grouping the items differently would break that mapping and would silently change what older files reopen as.

Other parts have to follow. The number table in ColumnNumberRows puts the coupled rows under a bare else, so General would fall into the Coupled branch. I make that branch explicit for Coupled, and for General I add a row giving the z of Md,tot, shown as "-" when the bar is unstable. The solver's mirrored image should negate with 0 − x so that a zero stays +0 and does not print as "-0". In the window tests I extend the expected caption list with "método geral". The round trip should now set and expect index 3, so the new method is what gets saved and reloaded. That also checks that the highest index survives the file.